The feed-entry tests only check that Form7 or Form30 closes once entry is accepted. They do not check which screen opens next. A wrong transition could pass unnoticed. The tests should confirm that the first-time flow leads to the heat-of-mixing question (Form9), and that editing feed data from the change-data menu returns to that menu (Form24).

Today the first-entry accept path in these tests verifies that the feed form is gone, that no dialogs or beeps happened, and that the session has not ended. Nothing says where the user lands afterward. The change-data case already checks that Form9 is absent, but it never checks that Form24 is present. So a regression that closed the form and opened nothing, or opened the wrong form, would still pass. In the first-entry accept path, I want to assert that Form9 exists and that Form24 does not. The "КОНЕЦ ИСПРАВЛЕНИЙ" path ends in the same acceptance, so it should also land on Form9. In the change-data path I add a check that Form24 is present, which pairs with the existing check that Form9 is absent.

I use FindForm, the helper these tests already use, because it checks the visible outcome directly. I don't need to reach into the session's internal state to do that. A separate test file's checks on prompt endings and line padding are being removed at the same time. That is unrelated to these transition checks.